The two end-to-end tests for the update program each repeat the same long setup: a virtual Vela RV device (serial 000512) served on loopback TCP, a temporary folder with an application image, starting the program, and waiting for its dialog. They also repeat their cleanup at the very end. When an assertion fails partway through, that cleanup never runs. The program stays open, the bus environment variable stays set, the server keeps running and the folder is left behind. I want shared setup and cleanup that always runs, so failures stay contained and more scenarios are cheap to add.

Right now `FlashesThroughItsDialog` and `ReachesTheDeviceAgainAfterItWasPulledOut` are plain `TEST`s. Each one parses the device spec, builds a `sim::Hub` and a `simfw::VirtualFirmware`, plugs it in, starts a `sim::Server`, and points `VELARV_DEVICE_BUS` at its address. Each then makes a temp folder with `app.bin` (03.01) and a config file, launches the program with `CreateProcessW`, and polls `ProcessWindow` for "Update Vela RV". The cleanup sits at the bottom of each body: terminate the process if it is still alive, close both handles, clear the variable, stop the server, remove the folder. Any `ASSERT_*` failure returns early and skips all of that. A leftover dialog holding the port, or a stale variable, can then disturb the next test in the same run.

I want a `::testing::Test` fixture. `SetUp` builds the device and server and sets the variable, and `TearDown` does the cleanup unconditionally. gtest runs `TearDown` even after a fatal failure, which is the point of the change. Putting a local guard object in each test would also work, but a fixture removes the duplicated setup at the same time. It also gives later scenarios one obvious place to start from.

Member order matters. `m_hub` has to be declared before `m_server`, because the server is constructed from it in its initializer. `m_firmware` needs the parsed serial, so it is created in `SetUp` after the spec is parsed. `TearDown` must cope with a partial setup. It touches the process only if `m_process.hProcess` is non-null, which holds because `PROCESS_INFORMATION` is zero-initialized and stays that way if `CreateProcessW` fails. It removes the folder only if `m_dir` is non-empty, and it passes an `error_code` so removal cannot throw from teardown.

The two tests still differ in folder name and command-line arguments. One passes " bench.cfg" and the other passes nothing, so the program probably picks up `update.cfg` by default. That gives me a `MakeFolder(name)` helper and a `Launch(arguments)` helper, with each test writing its own config file. The two wait loops also differed. The first test found the window and then waited separately for visibility. The second waited for both in one loop but never asserted visibility. I'll use the combined loop for both and assert non-null and visible in both cases. `Launch` contains `ASSERT`s, and those only return from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on clicking a null window.

I also want small helpers for the ending. `ExitCode()` waits up to 10000 ms with an `EXPECT`, then returns the code, or 99 if none could be read. `FlashedApplication()` reads the application slot name from the firmware model. The first test keeps expecting exit code 0. The second never checked the code before, so it only waits and leaves the value as it was. The flashed-name check now runs before the server is stopped rather than after, which should not matter because it reads the in-process firmware model. In the replug test, the `error` string for the re-plug becomes a local, since setup now owns the first one.

Both tests should pass exactly as before. Their captions, button texts, exit-code expectation and flashed "03.01" are unchanged, so the refactor is pinned by the existing assertions. A deliberately failing step should now leave no program instance or temp folder behind.